When the kernel refuses pidfd_open, as a sandbox can with EPERM, Quit and Force Quit reach nothing. Standard error then says the process has ended, though it is still running. Other failures, such as too many open files, get the same wrong message. When a signal is refused because the process belongs to another user, nothing is said at all. Force Quit also asks its question even when the kill could never arrive.

Holding a process should fall back to its bare id whenever pidfds are unavailable. Every action should report the real reason it had no effect. This behaviour should be testable without depending on what the running kernel allows.

Today the ProcessHandle constructor calls pidfd_open through syscall directly. On success it keeps the raw fd. Only on ENOSYS does it fall back to the bare id, probing with kill(pid, 0) and accepting success or EPERM. Any other error except ESRCH only logs a warning, and the handle is invalid. signal() returns a bare bool, so callers cannot tell "ended" from "not permitted" from "out of descriptors". The caller in ProcessActions treats every invalid handle as "the process has ended". The fd is an int closed by release() in the destructor and in move assignment.

The root problem is that the reason for a failure is thrown away. pidfd_open itself refuses no one on permission grounds, so an EPERM from it means a sandbox blocked the call. That case deserves the same bare-id fallback as ENOSYS. I want the handle to remember a failure errno, zero when it holds the process. I also want send() to return an errno instead of a bool, so the caller can word the message. Logging moves out of the platform layer entirely, since the caller knows the action and the process name. Errno must be captured right after each call. Reading it later risks another call having overwritten it, so each call's result comes back as the value or minus the errno.

To test this without a sandbox or an old kernel, the three kernel calls go behind a small ProcessCalls value: pidfdOpen, pidfdSendSignal and kill. ProcessCalls::system() supplies the real ones. The constructor and ifStartedAt take it, the handle keeps it, and moves carry it along. I considered a virtual interface or a global hook. A plain value with function members is simpler, and a test can hand in a fake that scripts the answers and records the calls made. While I'm in the file, the raw fd becomes a Descriptor, so the destructor and release() go away, and the move operations just move it.

Edge cases need care. When the bare-id probe fails, failure_ takes the probe's errno, so ESRCH means no process. When ifStartedAt finds a different start time, it drops the fd and clears bareId. It must also set failure_ to ESRCH, because the process that was read is gone even though the id is taken. send() on an invalid handle returns failure_, or ESRCH if that is somehow zero. A bare-id send whose start-time recheck fails returns ESRCH. A moved-from handle resets failure_ to ESRCH. quit(handle) still calls handle.signal; that probably needs to stay as a thin wrapper over send in the header, which I still need to check.

ProcessActions changes with this. The old holdOrSay becomes a helper that sends and reports a cause: ESRCH as ended at info level, EPERM as not permitted, anything else as a plain failure. quit and forceQuit take the calls too. forceQuit sends signal 0 before asking. That way a row whose process is gone, or one the user cannot signal, reports and returns without asking. The existing test that expected the question to be asked for a gone row must flip to expecting no question and the ended message.

A table-driven test through a fake should pin each answer down. It should check validity, failure(), what send(SIGKILL) returns, and the exact sequence of calls. That covers pidfd success, with signal results 0, EPERM and ESRCH, and a start-time mismatch after the pidfd opens. It also covers pidfd_open answering ESRCH or EMFILE, and EPERM falling back to the bare id with probe results 0, EPERM and ESRCH. Finally it covers a mismatch on the bare-id path and ENOSYS. The action tests should capture the log and check the messages.